Fixed-point division has to give exactly the truncated quotient of the dividend times 4096 over the divisor, as 64-bit integer division would, keeping only its low 32 bits. Today only a few values are checked. Nothing shows it holds at the extremes or when the exact quotient sits just beside a whole number, where a rounded intermediate would be off by one. Results that feed rendering depend on this, so it should be proven across the whole range.

What the tests pin today is narrow. fixed_div truncates toward zero, and dividing by zero returns 0 rather than trapping. The quotient is worked out in double precision. A double holds the scaled dividend exactly, since a times 4096 stays within about 2^43. The quotient itself is where rounding could show. When the true value lies just below a whole number n, the gap is at least 1/b, which even with b near 2^31 stays far larger than half an ulp at that size. The division then cannot round up to n, and truncation returns n minus 1. I need to check whether the implementation guards against this, and correct it if not. Either way I want a test that holds fixed_div to the exact integer answer rather than to a few hand-picked cases.

The reference is simple: the int64 product a times 4096, divided by b, cast back to fixed so only the low 32 bits remain. That makes INT32_MIN over -1 well-defined too. The test has two parts. First, a grid of edge values (plus or minus 1, 4095 to 4097, INT32_MAX, INT32_MIN and its neighbour, 0x40000000, a large prime), each also tried negated through fixed_neg. Second, a seeded linear congruential sweep. It shifts values to cover every magnitude and builds each dividend as q times b over 4096, plus -1, 0 or +1, so the exact quotient lands right beside a whole number. It skips zero divisors and falls back to a random dividend when that one would overflow.